IMGBlit copies pixels one at a time and skips any zero (transparent) source pixel through a branch in the inner loop. That keeps the compiler from vectorising the loop, so large blits are slower than they should be. Make them faster without changing which destination pixels end up with which values.

Right now IMGBlit walks each row of the clipped rectangle and reads from[x]. It writes it to to[x] only when the value is non-zero, so zero works as a transparency key. The conditional store is what blocks vectorisation. The compiler cannot turn a store that happens only on some lanes into a plain vector store, because it may not invent writes the source program never makes. If I instead store on every iteration and select between from[x] and the existing to[x], the write is unconditional and the select maps onto a vector blend. The visible result is the same, because a zero source pixel just writes the destination's old value back. I'm choosing a select over something like a bitmask trick because it stays readable and the compiler should lower it to the same blend.

One edge case: the rewrite now writes to destination memory that used to be left alone. That is fine only if source and destination rows don't overlap in a way that changes what gets read. It probably matches the old behaviour whenever source and destination are different images. Blitting an image onto itself with overlapping regions needs a look, since the old loop already read and wrote in the same order. The clipping, the pointer arithmetic and the loop bounds all stay as they are. A test should blit a source that mixes zero and non-zero pixels onto a prefilled destination, at offsets that trigger clipping. It should check that zero pixels keep the destination's values and that pixels outside the rectangle are untouched.